The service that answers requests dropped into the inbox folder trusts those files too much. A request that is a link, a socket, enormous, or still growing is read as if it were a normal request. An error message can repeat a megabyte of client text back to the client. JSON is parsed with no guard. When the disk fills up, even the refusal cannot be written, so the client just times out. Commands that never touch the library fail while library.json is unreadable. Files a failed edit made are left behind. Each of these requests should get a sensible answer, or be put aside, without the service suffering.

Today `handle` reads each inbox entry with `readFile` and skips the entry silently if that throws. Whatever the entry is gets read: a symlink is followed, a FIFO or socket is opened like a file, and a huge file is read whole. The text then goes to `Json::parse` directly, with exceptions caught as `Json::exception`. Unknown command names and photo ids are pasted into the message unchanged: "未知命令：" + name, "照片不存在：" + id. `publishAnswer` tries one atomic write into outbox. If that fails, it gives up and leaves the request in place, so on a full disk nobody is ever told anything.

For reading, I want a careful reader, `readRequest`, that reports its result as a status. It can say read, gone, notAFile or tooLarge. For anything that is neither read nor gone, `handle` calls `setAside` on it, so it does not come back on every scan. A tooLarge entry with a proper request name also gets an explicit "请求过大" answer. An entry that is merely gone is dropped, because it may turn up again later. Parsing moves to the project's `parseJson(text, true)`. I assume the true flag makes it reject trailing bytes and deep nesting, since that is what the new tests expect for a NUL followed by garbage and for 600 open brackets. It reports failure as a `QuarelError`, which I translate into the same "请求不是有效的 JSON" message. The echoed names and ids go through `excerpt`, which the tests expect to cut them to 200 characters plus an ellipsis.

The full disk is handled with a `SpaceReserve` held by the service. It is shared by pointer with the render worker closures, because they publish their answers on their own threads. `writeAnswer` first calls `restore()`. Then it tries the write once. If that fails, it releases the reserve and tries exactly once more. It returns whether the answer was written, and the request is unlinked only when it was. I keep this separate from `publishAnswer` because the tooLarge path writes an answer without unlinking, since `setAside` moves the entry instead. Retrying without a reserve would free nothing, so the release-then-retry order matters. `restore` probably needs a look to make sure it is cheap when the reserve is already there.

For commands that read nothing, `Command` gains `readsLibrary`. `apply` binds to a local empty `Library` when that flag is false, so `this->library()` and its load are never touched. That is what lets capabilities be answered while library.json is broken.

For leftover files, `Context` gains `discardUnlessSaved`. When a command throws, `apply` removes those paths along with the rollback it already does. When a command succeeds, the paths join `unsaved_`. A failed `save` discards them along with the in-memory library. A successful save, or the end of `respond` or `handle`, clears the list, because by then the saved library names them.

Tests should pin several things down. A NUL in the middle of the text and deeply nested arrays are both refused as invalid JSON. Every message that echoes input is cut, including the batch-reference message, where the cut keeps the "$" and 199 characters. Capabilities are answered when library.json is garbage. It would also be worth covering oversized and non-regular entries going to inbox/rejected, and a failed command leaving no files behind.